Holding Shift in the image view is supposed to show the edge-chaining cursor while the key is down and drop it once the key is released. The cursor does not follow the key reliably. On release it can stay on the chaining cursor until the mouse moves, and on press it can lag in the same way. Mouse moves can also show the wrong state. The view should show chaining exactly while Shift is held, edge mode is on, or Caps Lock is on. That way the cursor matches what a click will actually do.

Right now `EdgeChainingActive()` asks `QGuiApplication::keyboardModifiers()` for the Shift state, and `RefreshCursor()` depends on it. `keyPressEvent` and `keyReleaseEvent` call `RefreshCursor()` for `Qt::Key_Shift` and `Qt::Key_CapsLock`, and `mouseMoveEvent` calls it too. The application-wide modifier state is not guaranteed to be current while a key event is being delivered. On a Shift release, Qt also reports the modifiers as they stood before the key went up, so Shift is still in them. The cursor therefore refreshes against stale state and gets stuck until something else refreshes it.

My plan is to pass modifiers in explicitly. I'll add overloads of `EdgeChainingActive` and `RefreshCursor` that take `Qt::KeyboardModifiers`. The parameterless versions stay as thin wrappers over the global state, since other callers probably still use them, for example when edge mode is toggled. `mouseMoveEvent` will pass `event->modifiers()`. `OnLeftButtonDown` already computes chaining inline from its own modifiers with the same expression. It can call the new overload so the rule lives in one place and the click and the cursor cannot disagree. The alternative would be to keep reading the global state and defer the refresh until after the event. That is more fragile and still timing-dependent, and the event already carries what I need.

The Shift cases need special handling, because the event's modifiers are not the state after the key. On press I OR in `Qt::ShiftModifier`, so the result is right whether or not the platform already includes it. On release I mask Shift out, because the release arrives with Shift still set. I'll leave a short comment there, since the asymmetry looks wrong otherwise. Caps Lock is different: `CapsLockOn()` reads its own state rather than the modifier flags. So the Caps Lock cases can just pass `event->modifiers()` unchanged, now split from the Shift case.

A few edge cases. If `edgeMode_` is on, chaining stays active whatever the modifiers say, which is intended. Caps Lock being on keeps chaining active after a Shift release, because `CapsLockOn()` is still ORed in. The header needs the two new declarations beside the existing `RefreshCursor()`.

For a test, I'll spy on `Img::edgeChainingShown`, which the cursor refresh probably emits. Pressing Shift should leave the last emitted value true. A Shift release sent with `Qt::ShiftModifier` still in its modifiers, as real releases are, should leave it false. That second check is the one the old code would fail.